The update code can crash, or return a wrong row, when a cached entry changes underneath it. It reads the second item of a cached entry as a list item, without checking. It also ignores the result of backing up the old excess file, so a failed backup goes unnoticed. Both cases should raise a proper error and stop.

Today the loop looks up `key` in `cache` with PyDict_GetItemWithError and keeps a borrowed pointer to the entry. It then uses PyList_GET_ITEM(earlier, 1) and appends the result to `dropped`. The reader's rows can reach the cache and change its entries. The entry may then no longer be a list, or may be freed while the code still holds it. So I hold a strong reference with Ref::borrow. I read index 1 through host::subscript with `constants.one`, the same way the host does a subscript. That reports a wrong type or a short entry as an exception instead of reading past the end. Calling the list macro after a type check would still not cope with an entry the host treats differently. A null result then returns -1, and the missing-key branch that checks PyErr_Occurred stays as it is.

Backup::keep and Replacement::commit now carry [[nodiscard]], and the excess path dropped keep's -1. I fold both calls into one condition, so a failed keep stops before the commit. Other callers of keep and commit probably need the same look. A test should put a non-list or one-item entry in the cache and expect an error, not a crash. A second test should make the backup fail and check that the excess file is left untouched.